When a CLI reception runs, the terminal progress line still shows a byte count such as "0/0 bytes", even though a reception has no known size. It should show only the elapsed time and the last line received. A meaningless counter confuses users.

TerminalView::redraw always builds the line as "value/maximum bytes", then the elapsed time, then "line" and status_. For a send this is fine, because maximum_ holds the file size. A reception has no total, so the counter is meaningless and probably reads zero over zero. I'll make the byte part conditional on maximum_ being greater than zero and always append the elapsed time and the "line" part. That keys off the data redraw already has, so I don't need a separate mode flag that callers would have to set. A send of an empty file also has maximum_ at zero and would now drop the counter, which seems harmless. The existing 100-character cap and the clear-to-end escape stay as they are.

A test should run a receive through the CLI and read stderr. It should check that the text contains "line " and not "bytes", alongside the existing checks on exit code and file contents. The stderr has to be read once and kept, since reading it a second time would come back empty.